Every template request that comes in over the API makes the program read the user template file again and merge it with the built-in templates from scratch, even when nothing has changed. With many templates and a busy client this is slow and wasteful. Repeated requests for the template list, or for one template's fields, should be answered without redoing that work. The answers must still never be stale. A save from the program itself, or any outside edit or replacement of the file, must show up on the next request, even when the size or the modification time stays the same.

Today `JsonUtil::parseTemplate` calls `checkTemplateFile(true)` and then `mergedEntries(true, true, true)` on every call, and looks the name up in the result. The template list probably does the same merge and then sorts. So each API request re-reads and re-parses the whole user file, and the cost grows with the number of templates. I want to keep one merged view in memory: the entries, a name-to-index hash for lookup, and the sorted headers. I will rebuild it only when the user file is no longer the file it was built from.

The hard part is deciding when the file has changed. Modification time alone is not enough. Timestamps can be coarse, and a file can be replaced by another of the same size and time. So I stamp the file with `::stat`, taking the path, whether it exists, size, mtime to the nanosecond from `st_mtim`, inode and device. A replaced file changes inode. An in-place rewrite changes the size or the nanosecond time. A missing file counts as a state of its own. For saves by this program I also fold in `JsonFile::writeCount()`. I still need to confirm that it counts every write that goes through the JSON writer, so that our own save invalidates the view even if stat shows no change. `st_mtim` is POSIX, so the platforms this builds on need a look. I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp is then older than the file, and the next request reads it again instead of keeping a half-old view.

I keep the existing uncached `parseTemplate` as it is and add the cached list and single-template accessors next to it, rather than caching inside `parseTemplate`. Code that needs a fresh read, such as the editor, keeps that behaviour. The single-template path still goes through `TemplateJson::readTemplate` on the stored entry and `applySizeDefaults`. An empty or unknown name gives a default model with size defaults, as the existing `findTemplate` path probably does. The stored view is a function-local static with no locking, so it assumes calls come from one thread, probably the GUI thread. The API host should be switched to the cached calls, and that still needs doing.

A test should save a template, fetch its fields over the API, then change the file and fetch again. It should cover four ways the file can change: a save from the program, a replacement keeping size and time, an in-place rewrite keeping size, and an in-place rewrite keeping time. `utimensat` can set times exactly so that only one attribute differs in each case. The test should check that the second answer always reflects the new content.